The main window always reads its file-types list from one fixed default path. It ignores where the program itself is installed, and nothing tells the user when that location can't be worked out or used. The list should be found relative to the running program. Any problem locating it should be reported to the user through the normal message boxes, once, when the pattern list is loaded.

Today the convenience constructor of frmMain builds MountedVolumes, and the constructor that takes it passes FileTypesFile::defaultPath() down to the constructor that takes a path. The path comes from a fixed default, and nothing says whether that default is sensible for the running executable. I want the location resolved from the program's own whereabouts. Resolving it can fail or fall back, so the result has to carry both a path and an optional problem message. The constructor that takes a VolumeSource will therefore accept a FileTypesLocation instead of choosing a path itself. The default constructor fills it from fileTypesLocationOfThisProgram(), and tests can inject their own location.

I don't show the problem in the constructor, because message boxes shouldn't fire while the window is still being built. Instead I keep it in m_fileTypesProblem and surface it at the start of loadPatternList, just before the load error that is already reported there. std::exchange clears it, so a later reload doesn't repeat the message. That means adding <utility>, and the header needs the new member and the changed signature. Other callers of the VolumeSource constructor will need to pass a location. Tests should pin down three things: the problem is shown exactly once across two loads, nothing is shown when there is no problem, and the supplied path is the one used.